The key-file parser and the local-time parser are declared with hidden symbol visibility, so code outside their own library, most likely the unit tests, cannot link against them. Both functions should be ordinary, reachable declarations, so their parsing rules can be tested directly.

Today the header defines CONFIG_INTERNAL as a GCC/Clang hidden-visibility attribute and puts it on ParseKeyFile. The jobtracker header does the same with JOBTRACKER_INTERNAL on ParseLocalTime. When the code is built as a shared library, those symbols are probably left out of its exported set. Anything linked separately against the library, such as a test binary, then fails with an undefined reference. The attribute is also compiler-specific. I could instead compile the sources straight into each test, or add an export macro. Plain declarations are simpler, and the namespaces already keep the names scoped.

I drop both macros and their uses. I still need to check whether any .cpp file or other header uses CONFIG_INTERNAL or JOBTRACKER_INTERNAL, because that code would stop compiling once the macros are gone. A test should link against the built library and call both functions. For ParseLocalTime it should check that a non-existent date like 2023-02-30 gives an empty result. For ParseKeyFile it should check that malformed lines, and lines past `capacity`, are skipped.